Posting is slower than it should be when the NC writer emits many numeric words. Each word from a variable-bound token comes back as a freshly built string, and every fixed-format number goes through the full digit-expansion routine even for ordinary coordinates and feeds. The NC writer now builds its words in place, so it needs to get a token's formatted text written straight into a caller's buffer. When that cannot be done, it must fall back to the existing path, which also reports any errors. The text must be byte-for-byte what FormatTokenValue gives today, including rounding and sign rules.

Today FormatTokenValue returns a std::string. The fast path builds it backwards in a WordWriter and then copies it out. PutFixed gets its digits from ScaledDigits, which rounds the 18-significant-digit expansion of |x| at the wanted number of decimals, a dropped 5 going up. That probably means working out the decimal exponent on every call. On top of that, Prepared compares p.Source with token.Format, and DesignationText compares the designation with kNullDesignation, both through ordinary std::string comparison on every word. For the NC writer's in-place words, the string result and these per-call costs are the part worth removing.

For the digits, I add a cheaper front end. For x in [2^-12, kUpper[decimals]) I take the mantissa and scale it by kPow10[decimals] in 128 bits. Then I shift right by k = 1075 minus the biased exponent, which stays between 3 and 64 in that range. The remainder against half the unit decides the result: at or above one half it rounds up, and below 7/16 it rounds down. Only the band just under one half, where the 18-digit expansion could itself round up to a 5, goes back to ScaledDigits, and so does anything outside the range. The 1/16 margin is deliberately wider than what the 18-digit argument needs. The upper bounds run from 1e15 for 0 and 1 decimals down to 1e7 for 9. PutFixed switches to this too, so both paths share one rounding source.

For the common formats, the ones with no '-', '+' or space flag, width at most 1, no prefix or suffix, and either %d without precision or %f without a 'd' rule, I write the word forwards rather than backwards. The order is designation, then the '+' of token.Plus (not for integer-rule formats), then the sign, whole digits, DecimalSeparator() and the decimals, using a two-digit table. The integer case rounds halves to even itself and refuses anything at or above kExactIntegerLimit. A negative value that rounds to zero carries no minus sign, as in PutFixed. The forward writer duplicates logic, so at Build time I run it over a set of probe values and compare against FormatNumber or FormatInteger. If any probe disagrees or throws a FormatError, the format is not marked Plain. Other fast formats still go through WordWriter, which gets a size() so the result can be copied to the caller's buffer.

The entry point returns kNoShortWord, and writes nothing, in several cases: for literal or cleared tokens (Variable <= 0), for slow formats, for designations longer than kMaxFastDesignation, when the number is out of range or the fast writer refuses it, and when the word exceeds the capacity. In every one of these FormatTokenValue still gives the text or the error. I also replace the two per-call string comparisons with a short comparison that avoids memcmp up to 8 characters.

The header gains the Plain flag on ParsedTokenFormat and the declaration in post_detail. The NC writer's side, with its fixed 32-byte word storage, then uses the new call. PlainAgrees needs PlainWord declared ahead of it.

A test should pin the fixed rounding against an independent reference built from the C library's "%.17e" expansion, for 0 through 9 decimals. It should draw random magnitudes, typed decimal coordinates and their neighbours, exact halves of a decimal place and their neighbours, and raw bit patterns below 1e15. It should also cover edges like 0x1p-12, 0x1p-13, 1e14, 9.999999e14, ±0 and tiny negatives that round to zero. The existing check that FormatToken agrees with FormatNumber stays as it is.